Every toolkit re-implements the same behavioural rules on its own. These are: nothing happens after the program has ended; a box's change rule runs only when its text really differs; an unknown window or control stops the run. The Qt window filters repeated box texts itself, and the Qt toolkit checks whether the program has ended in each operation. The in-memory test toolkit has to mirror all of this by hand, so the real and test toolkits can drift apart. The rules should be kept once, shared by every toolkit, so tests exercise the same behaviour users get.

Today FormWindow calls the form directly. A click runs form.click, the title-bar close runs form.closedFromTitleBar, and a box edit goes through deliverChange. deliverChange compares the new text against m_boxTexts, a per-box record of the text seen when the change rule last ran. It calls form.change only when the text differs, because QLineEdit emits textChanged even when an edit puts back the same text. QtToolkit separately guards show, writeBox, focusBox, writeLabel and messageBox with m_ended. It also skips setText when the text is identical, so no spurious change fires from inside setText. Each of these is a rule every toolkit must keep, and each is written in the Qt layer rather than once in Toolkit.

I will make the base Toolkit's public operations non-virtual and have them carry the rules. Each concrete toolkit then implements only its mapping, through showWindow, hideWindow, boxText, setBoxText, focusWindowBox and setLabelText. The user side gets matching entry points: userClicks, userEditsBox and userClosesWindow. FormWindow needs a reference to the toolkit so it hands each event there instead of to the form, and QtToolkit passes *this when building a window. The m_boxTexts map and deliverChange go away, because the memory of the last text the change rule saw moves into Toolkit. That is probably why the base header gains a map include. The textChanged lambda no longer uses the text argument. It only reports that the box was edited, and the toolkit reads the text back and decides.

I considered keeping the comparison in the window and only moving the ended check. But then the change rule would fire from two places: programmatic writes in QtToolkit and user edits in FormWindow. Each would need its own remembered text, and they could disagree. With one record in the toolkit, setBoxText can write under a QSignalBlocker, and the base writeBox runs the change rule itself when the text differs. A user's edit and a program's write therefore see the same last text.

Edge cases are an edit that restores the same text, a write of an identical text, any event after endProgram, and a click on a control the window lacks. The test should run against both toolkits and pin down a few things. An identical write or edit delivers no change. A differing write delivers it exactly once, before writeBox returns. Nothing reaches the form after endProgram. setLabelText now dereferences label() without a null check, so I need to confirm the base writeLabel refuses unknown labels first.